When the modem-line simulator is killed outright (SIGKILL, crash), a program waiting on the simulated port's lines blocks forever, because nothing marks the board hung up. It should instead see EIO, as it would with an unplugged adapter, so it can recover.

Today the board's `hungUp` flag turns 1 only when the simulator ends cleanly and publishes it. `waitForChange` sleeps on the sequence futex until the simulator publishes a change. If the simulator dies without running its shutdown path, the board keeps its last state and every waiter sleeps indefinitely. Only the library side can notice this. So the board records the simulator's pid as `owner` at `create`, which changes the shared layout and means `kVersion` goes up. I add `hangUpIfOwnerGone` to the header. It reads the current snapshot. If the board is not already hung up and `kill(owner, 0)` fails with ESRCH, it publishes the last inputs and counts with hungUp set. That wakes the waiters, who then return EIO.

I could detect the death only inside `waitForChange`, by polling with a timeout. Instead, a single detached thread in the board registry checks every registered board every 100 milliseconds. It starts when the first board is registered, and the per-wait code stays untouched. A few cases need thought. EPERM from `kill` means the process still exists, so only ESRCH counts as gone. A board that is already hung up is left alone. The watcher holds the registry mutex while it checks. Pid reuse could hide a death; that is probably acceptable. A test should SIGKILL a simulator while a program is waiting on its lines and check that the wait ends with EIO within a short time.